The log view reads each page of older entries by counting positions from the start of the file. A long campaign log therefore gets slower to scroll the further back it goes. Fetching a page back from the newest should find its place by entry number and not count past every entry after it. It should return the same entries, shares included, oldest first, and the tests should prove it.

Today the log model's olderEntries works out an offset from total_ minus the rows it already holds. It then calls Campaign::entries(start, end - start), which pages by position. On the database side that means OFFSET, so each page skips over all the earlier rows again. The positional scheme also depends on total_ matching the file exactly. I'd rather key each page off the number of the oldest entry already read: ask for the newest entries numbered below it, at most limit of them, and return them oldest first so the model can reverse them as it does now. The first page starts from the largest qint64 so everything qualifies. This reads in the same transaction as entries(), so I'll move that BEGIN/COMMIT/rollback wrapper into a shared helper instead of copying it.

The test should use the existing 25-entry campaign in logInPages. It should check the first page from the maximum, a full middle page, and a short page near the bottom (below 3 gives only 1 and 2). Below 1 should be empty. It should also check that one entry's note and shares come through intact, so the join to shares is known to still work.